The times at which pictures appear and vanish inside the scenes are typed in twice: once as literal numbers in each scene's drawing code, and again in a separate hand-kept list of edges that the frame-timing code uses to decide which frames fall before a given time. The two copies already differ in coverage, and nothing keeps them in step, so retiming a slide, a monster set or an attack picture means editing both places. I want each element's show window written down once, with the drawing code and the frame timing both reading it, so they cannot drift apart.

Right now the attacks-and-credits scene tests raw literals: the battle block runs between 55 and 65, lyn between 55 and 60, saks between 56.5 and 61, pow and dodge between 59 and 63, the winner between 63 and 65, and the credits between 80 and 90. The intro slides and the monster-intro sets do the same with their own numbers. Separately, framesBefore seeds its edges from elementWindowEdges, a static array of ten values (2, 6, 10, 34, 35, 56.5, 59, 60, 61, 63), and then adds the scene windows from the timeline. That array is a partial copy of the scene literals kept by hand; values such as 55, 65, 23 or 44 are probably left out because they coincide with scene edges, but that reasoning lives nowhere in code, which is the real problem.

I'll give each element a named window with from and to in a shared header, have every scene compare t against those names, and have framesBefore walk the whole collection, pushing both edges of every window. Pushing both edges always is simpler than trying to reproduce the old selective list, at the cost of some edges also appearing from the timeline; I still need to check how framesBefore treats repeated edges, probably by sorting and deduplicating or by being indifferent to them. Deriving the edges from the scene code some other way, such as registering windows at draw time, would tie timing to rendering order, so a plain static table is the better fit. The comparisons stay strict on both sides and the picture positions stay exactly as they are, so nothing on screen should move.

The table must list every window the scenes use, including ones only the slides or monster sets reference. A test should pin that framesBefore still returns the same frames around each former literal edge, especially 56.5 at fractional frame rates, and that each named window carries the same from and to values as the literals it replaces.